The platform socket layer can only make TCP/IPv4 connections, but the speech server is reached through a local Unix-domain socket. We need a blocking way to open a stream connection to a local socket path. It should report failures through the same network error codes the layers above already use, and never through raw platform errors.

Right now the POSIX socket layer only offers platform_socket_create_tcp, which makes an AF_INET stream socket, plus connect, recv and close on that socket. Nothing reaches an AF_UNIX endpoint, so the speech server's local socket is out of reach. I'm adding a single call that takes a path, builds a sockaddr_un, creates the socket with SOCK_CLOEXEC and connects in one go. Splitting create and connect the way the TCP path does would need a separate local address type, and the caller only ever wants a connected handle.

The edge cases are around the path. An empty path, or one whose length reaches sizeof sun_path, returns NET_ERR_BAD_ARGUMENT, so the copy, including its terminator, always fits. If connect fails, I close the handle before returning the mapped error, so nothing leaks. The header comment needs to mention this, and a Winsock edition probably needs a matching call. Tests should cover the empty path, the too-long path, a missing socket file, and a successful connect to a listening socket.